Clause selection by argument switch only ever looks at the first argument. Predicates that carry their key elsewhere get no switch at all: an accumulator walker whose list is the second argument, or a state machine that steps over a list in a later position, has every call try each clause in turn and leave choice points behind, even when `[]` and `[H|T]` already decide the clause. I want such predicates indexed on a better argument when the first one gives nothing to switch on. Programs that key their first argument should keep exactly the behaviour they have today.

Today `indexable` answers one question about the first argument only. It refuses a predicate of arity zero or with fewer than two clauses. It also refuses when some clause holds an integer there that `key_of` files as REST, meaning no switch row can hold it. Otherwise it says yes as soon as one clause's first argument gives an INT, ATOM or STRUCT key. `indexed_predicate` then collects keys from `head_args[0]` and switches on slot `own`, which is where the first argument sits. So a predicate whose first argument is a variable in every clause, or an accumulator, is always laid out plainly, however cleanly a later argument splits its clauses.

I am replacing the yes/no with a chosen position, `index_argument`, that returns -1 when there is nothing to index. The first argument keeps its priority and its old rule. If any clause keys it, it is chosen, even when all clauses share one key, because that is what `indexable` did and first-argument-keyed programs must not change. If its integers do not fit a row, the whole predicate stays unindexed, as before. Only when the first argument has no key do I look further. In that case I take the leftmost argument where some clause has a key and a different clause has a different non-variable key. A REST key counts as different there, so `[]` against `[H|T]` qualifies.

I considered applying the first-argument rule (any keyed clause) to every position. But a later argument where every clause has the same atom would buy a switch that costs code and never narrows anything. Requiring two distinct non-variable keys, with at least one being a real key, is what makes the switch pay. A position whose integers do not fit is skipped rather than ending the search, because a later argument may still serve.

The layout itself generalises with one translation. Keys come from `head_args[position]`. The tested slot is `own - position`, following the first argument's slot being `own`, and both the switch opcodes and the `nonvar/1` check in the no-row-catches path use it. The chains, the inline copies and the retry structure do not depend on which argument was tested. The comment in front of `indexed_predicate` needs rewording so that it talks about the indexed argument and not "first". `run` and `predicate` swap their `indexable` calls for `index_argument(p) >= 0`. The function is recomputed in three places. That is cheap enough here, but it has to stay deterministic so that `indexed_predicate` sees the same position that `predicate` approved. Since `own` includes the barrier slot, I should make sure `own - position` still lands on the right argument when a barrier is pushed. That depends on how slots are numbered elsewhere, which I still need to check.

Edge cases to watch: a predicate whose arguments are all variables yields -1. A later position where only one clause is non-variable also yields -1, because the inner loop needs a second, different non-variable key. A call with the tested argument unbound must still fall through into every clause in order. A bound list or float at that position must reach only the clauses with a variable, list or float there.

Tests should pin several things down. A two-clause walker with `[]` and `[H|T]` in the second argument gets a switch and leaves no choice point on a bound list. A predicate keyed in its first argument is still switched on it, even when a later argument would also split. An unfittable integer in the first argument still disables indexing, while the same integer in the second argument lets the search move on to the third. Calls with the indexed argument unbound return all answers in source order.